Publishing and importing still read and write some files in the process-wide current work folder rather than the one the job belongs to. A batch or background job can then pick up another book's toc, search text, page files or editor movie. Every step should use its own job's work folder.

Right now the header declares two overloads of WriteMobileProperties. The two-argument one quietly calls GetTocFile(true), which resolves toc.xml against the global work folder. The rest of the publish path is being moved onto an explicit TWorkFolder: missingPageFiles, the preloader, the sounds and the search and toc copies in TPublishThread, WritePageWords, ResizeEditorMovie and the image import thread. If the convenience overload stays, a caller can still end up reading the wrong book's toc. Giving it a TWorkFolder default would work the way runJob and ResizeEditorMovie do. But WriteMobileProperties already takes the toc path directly, so the cleaner fix is to drop the overload and require tocFile. The doc comment has to lose "unless given" to match.

Any remaining caller of the two-argument form will stop compiling, which is what I want. Each one probably needs to pass work.Files() + GetTocFile(false), and I still have to find them. A test should set up two work folders with different toc.xml files. It should then check that properties.xml reflects the toc from the folder it was given and not from the current global folder.